The symb test suites (adapter, unwinder, round-trip and the shared core-process helpers) still refer to the project's common test helpers under the old `vx::test` namespace. Those helpers, including open_bf, compile, make_gcore, TempDir, BfPtr, LogCapture, FakeTarget and FakeProcess, now live under `vxi::test`, so these suites no longer line up with them. Every symb test and helper should use the helpers' current namespace, so the suites build and run against them again. The tests should check exactly what they checked before.

The adapter and unwinder test files start with `using vx::test::BfPtr` and `using vx::test::TempDir`, and the round-trip file with `using vx::test::TempDir` alone; each then fully qualifies every other helper call. That covers `vx::test::init_library()`, `vx::test::open_bf(...)`, `vx::test::compile("gcc", kInlineProgram, ...)`, `vx::test::write_file`, `vx::test::run(...)` with `vx::test::quote`, `vx::test::make_gcore`, `vx::test::make_program`, `vx::test::LogCapture`, and, in the unwinder suite, `vx::test::FakeTarget` and `vx::test::FakeProcess`. The symb-specific helpers also name the namespace in a signature: `make_spin_core(const vx::test::TempDir &, std::string *)`. `CoreProcess::load` uses it internally through `vx::test::open_bf`.

The shared helpers are moving to `vxi::test`, so every one of these spellings has to follow. The names that come from `symb::test`, such as module_from_elf, write_symb, SymbImage, patch and kInlineProgram, are a separate namespace. They stay as they are, and so does the `using namespace symb::test` directive.

A cheaper option is a single `namespace vx { namespace test = vxi::test; }` alias in a common header, which would leave every call site alone. I don't want that. It would keep the old name working indefinitely, hide which namespace is real, and probably bring back whatever clash or confusion the rename is meant to end. Another option is to add more using-declarations at the top of each file and drop the qualifiers. That would shrink the text, but it turns a mechanical rename into a style change and mixes the two. So I'll keep every call fully qualified and only replace `vx::` with `vxi::`. The result reads the same as before and is easy to review.

A few things need care. `make_spin_core` is defined with a `const vxi::test::TempDir &` parameter, so its declaration in the symb test header must change to match. Otherwise the definition becomes a different overload and the linker fails. That header still needs a look, as does any other symb test file I haven't opened yet. The long `run(...)` expressions in the round-trip and gdb-frame helpers wrap across lines. Their continuation lines were aligned under the opening parenthesis and keep their indentation, so they end up one column off. That is cosmetic, and clang-format may want to redo it.

The C API names do not change. That covers `vx_bf`, `vx_line`, `vx_bf_symtab`, `vx_bf_symbol_address_get`, `vx_unwind_cursor_init_process`, `VX_BF_FORMAT_SYMB` and the other `VX_*` constants. They are not in the test namespace. A blind text replacement of `vx::` is fine only because none of them contains `::`. Still, I'll make sure nothing like `vx::` turns up elsewhere where it should stay.

There is no behaviour to pin down beyond "unchanged". The same assertions should hold afterwards. Those are the `"symb: input file too short\n"` stderr text, the "Failed to initialize symb reader" and "Failed to validate symb file" log lines, "unable to find file id 999 in symb file", the addr2line and gdb oracle comparisons, and the `checked > 20` floor. The proof is that the symb suites compile against the renamed helpers and report the same results, skips included: the gcore-based tests still skip when gdb is missing. A grep for any leftover `vx::test` across the test tree is the final check.